The link window's round-trip times and "last answer" per address are unreliable. Any received frame that starts with the request's address closes a round trip, even a garbled reply or a gateway reporting that the meter stayed silent. An answer seen after pausing and resuming can also be timed from a request seen before the pause. Only transactions the meter really answered should count.

Today `noteRoundTrip` keeps the last sent frame. The first received frame whose first byte equals that request's address then records a round trip and `answers[address]`, and the request is cleared. The log cannot tell a real meter reply from a gateway's "no response" exception or a reply with a bad CRC. A timeout leaves the request open for whatever comes next. Judging frame contents inside the log would duplicate the client's own decision. So I take the client's `transactionFinished` outcome instead: the log remembers the request and the last received frame, and only an answered end of transaction records the trip, measured to the last frame received. Any other end just forgets the request. Pausing or resuming also forgets it, and so does `clear`.

The window currently buffers frames in its own `pending` vector, so frames reach the log only when the view refreshes. That would run the transaction bookkeeping too late. I move staging into the log: `stage` notes the frame at once, and `publish` shows staged frames to views in one step. The staged buffer stays bounded because only the newest `limit` frames are ever shown. Tests should pin down that an answered read is timed and that an unanswered or exception transaction is not.